The gap-measuring program still drives a download through the old free-function path over a hand-built link and text block. The main window now downloads through the board object, so the measurement should run that same path and reflect what users actually get.

Today, inside the measured block, the program builds a `boardlink::BoardLink` over the simulated backend with real timing. It fills a `board::BoardTexts` with the file name, arranges for the reply at `LostReplyAt` to be dropped, and times `board::RunDownload(link, texts)` with `MeasureGap`. The dialog's `OnDownload` no longer goes that way: it calls `m_board.Download(file, file)` on its `board::Board`. The file text is passed twice because it names the file and, for a blank board, its number. `RecordingWindow` no longer derives from `BoardTexts` either, so that path is probably on its way out.

I will construct a `board::Board` directly on the `SimBackend` and have the measured lambda call `object.Download(file, file)`. That needs the `board/Board.h` include. I keep the dropped reply and real timing exactly as they are, so the lost-reply case is still what gets timed. No observer is set, since this program only wants the timing; whether `Board` leaves silence harmless without one still needs a look. Whether `board/Download.h` is still needed here I should check. A run should still report a gap, now for the same code path the main window's download uses.